The load-error test for pictures and fonts does not build or pass on Windows. It always creates a named pipe with mkfifo and expects /dev/zero to be refused as a device, and neither exists there, so the whole test fails before any of the portable cases run. The cases for a missing file, a folder, a non-picture file, bad memory and font size 0 should still run on every platform. The device and pipe cases should keep running wherever those POSIX names exist. Their messages and behaviour must stay exactly as they are.

EveryLoadErrorSaysWhatHappened builds a fixed const array of TCase entries. Each entry pairs a loader lambda (P.LoadFromFile, P.LoadFromMemory or Map->SetFont) with the expected error text and a flag that says whether that text only has to match as a prefix. Before the array is built, the test calls mkfifo on a path in the fixture folder and asserts the call returns 0. Four of the entries point at /dev/zero or at that pipe and expect "Is a device, not a file" or "Is a pipe, not a file". After Start(), the test measures a text extent and loops over every case.

On Windows there is no mkfifo and no /dev/zero. The code probably doesn't even compile, since it relies on mkfifo from sys/stat.h. Even if it did compile, the ASSERT_EQ would stop the test before any portable case is checked. So the POSIX-only setup and its four cases have to become optional, and everything else has to stay as it is.

I could split the device and pipe cases into their own TEST_F behind a preprocessor guard. That would mean repeating the Start() and Before-extent setup, and the check that the surface is unharmed after each failed load. A simpler route is to turn Cases into a std::vector, which also needs the vector and string includes. Then inside #ifndef _WIN32 I create the pipe and append the four entries with insert. The lambdas capture by reference, so Pipe has to be declared in the enclosing function scope, not inside some narrower block. Declaring it inside the guard, right before the insert, works because it lives until the end of the test function, after the loop runs. ASSERT_EQ still returns early on failure, which is fine here because nothing else needs tearing down. The comment moves along with the code and now also says that the guard exists because Windows has neither name.

The order of the cases changes. The device and pipe entries now come after the font-size case instead of sitting in the middle. That only matters if one case leaves state behind that affects the next. Each of these four is refused before anything is read, so I don't expect a problem. The "font size" case uses Map->SetFont("", 0). I should still check that it doesn't leave a font state that would change the messages of the later font cases. It is rejected before any file access, so probably not. The sys/stat.h include stays unconditional. It exists on Windows toolchains too, but if it causes trouble there it may need its own guard. I'll check that when building.

What the test should pin down stays the same. On POSIX platforms all the cases, including the device and pipe ones, produce the same messages as before and leave the surface untouched, and the pipe is refused immediately rather than blocking. On Windows the remaining cases compile and run with unchanged expectations.